When a setting cannot be saved to disk, for example because the configuration folder cannot be created or written, the app carries on as if the save worked. The value lives only in memory and is lost on restart, and nobody is told. Callers need a way to learn that a store did not reach its file, so the app can warn the user or fall back. The "save to" choice also needs one more option than its range now allows.

The settings store wraps a QSettings held in FReg. WriteString and Exists give no way to learn whether data actually reached the file. QSettings records failures in status(), so a write that cannot make or write the folder still leaves the value readable in memory. I'll add a const Stored() that returns true only while FReg.status() is QSettings::NoError. That reuses what QSettings already tracks, and I don't have to change WriteString's return type or add my own error flag. status() probably updates only after a sync, so a caller that checks right after a write may need to sync first. Once a write fails the status is likely to stay failed, and the comment should say so.

Separately, the SaveTo validator accepts 0 through 10, and a new destination needs index 11, so I'll raise the upper bound to 11. The combo box or lookup that maps these indexes probably needs the matching entry, and I still need to check that. Tests should show that 11 is now accepted and 12 falls back to the default. They should also check that Stored() is false when the target folder can't be written and true in a normal writable location.